When the culvert-full design check fails, its sentence always ends by saying the culvert draws in air at that point and the pressurized-flow model no longer holds. That wording is right for the classic and balanced models. For a run with the mixed model it is wrong, because that model keeps computing there: the culvert either runs part full (computed as open-channel flow) or stays full with the head below the soffit and no air admitted. The failing sentence should describe what the run's own model did. The check still fails, against the design requirement that the culvert runs full.

Today `Word` builds the `CheckKind::CulvertFull` sentence. When nodes fail, it lists them through `NodeList`, appends `Worst`, and ends with a fixed clause saying the culvert separates and draws in air and the pressurized model no longer holds. `Word` only receives the row and the vapour head text, so it cannot tell which model produced the run. That clause is correct for classic and balanced runs. It misreads a mixed run, where a head below the soffit is a state the model handles rather than the point where it breaks down.

`CheckDesign` already has an optional `free` record, which is present only for the mixed model. I will pass it into `Word` as a pointer, null when absent. I will not use a model enum, because the free-surface record carries the information that matters: whether each node ever ran part full (`nodes[k].everFree`). With no record, the old pressurized clause stays. With a record, I look at the row's `failingNodes`. If any of them was ever free, the sentence says the culvert ran part full and took in air, the mixed model computed open-channel flow there, and the full-culvert design requirement is not met. Otherwise it says the culvert stayed full in the mixed model, with head below the soffit and no air, and again that the requirement is not met. Failing nodes are 1-based, so I index `node - 1` and check bounds against `nodes.size()` so that a short record is not read past its end. I will keep this logic in two small helpers, leave the verdict alone, and change only the wording.

A test should use a design whose soffit lies above every node's head, so the check fails with nodes 1 to 6 listed. It should run classic and balanced and expect the pressurized ending. It should then attach a mixed record to the default run in two forms, once with the last node marked `everFree` and once all full, and expect the part-full and still-full endings. Every case should have a Fail verdict and the same sentence prefix.